Grid column headers and the translated values shown in cells are cut off whenever a translation runs longer than the fixed column width chosen for the original language. Each column should be at least wide enough to show its header text, and any translated list values the column displays, in full in the current language. This keeps grids readable in every supported language without hand-tuning widths for each one.

Right now GridModelBase takes its column widths from the constructor's initializer list, and SetColumnWidth can change them. SetColumnHeaderData only stores the header string, or an empty string when the value is not a non-null string, so a long translated header or cell label overflows a column that was sized for short text. The fix I want is to grow a column, never shrink it, to the widest text it has to show. I measure with JFontMetrics on JFont::DefaultFont(), since grids draw in the program's default font, and add a margin of 5 on each side to keep text off the grid lines. I hook the fit into SetColumnHeaderData so every header change re-fits the column. Cell values that come from a translated list are harder. I add a per-column language-list name and, when fitting, run every entry of Language::Instance()->TranslateArray through the same measurement. I use std::max, not a reset, so widths set by the constructor or by SetColumnWidth act as minimums. Empty strings are skipped.

There is a catch in ordering. The list is only used the next time FitColumn runs, so a caller has to set the language list before it sets the header. That is probably worth a look at each call site. Out-of-range columns are ignored in both setters. Other pages and menus probably need their own spacing changes for the wider text. A test should check that a long header widens the column, that a shorter one leaves it unchanged, and that the widest translated list entry decides the width.